The canvas drawing tests are harder to read than they should be. Each expected value is its own EXPECT_EQ, so a single wrong result is spread over several failure lines. Table-driven tests declare one-off local structs. Fully qualified korvane::test and korvane::canvas names, and needless blank lines, fill the file. The tests should be tightened so related values are compared together and read as one expectation. They should lean on the shared test support header for names and match the sibling canvas state tests. Coverage of every drawing behaviour must stay the same.

Today each test in this file checks related numbers one at a time. The primitive type and primitive count of a draw are two separate EXPECT_EQs, and so are a ring's vertex and primitive counts. The clipped text call gets six separate checks for x, y and the four rect edges, and the saturated call gets two more for x and y. The sector and outline tests each declare a local Case struct only to walk a table. Every use of CanvasRasterizer and MakeTranslation is fully qualified, and the whole file sits inside an anonymous namespace nested in canvastest. None of this is wrong, but it is noisy. A failure in one draw also shows up as several unrelated-looking lines.

The shared support header is gaining using namespace directives for korvane, korvane::canvas and korvane::test, plus a U32s alias, so the qualifiers here can go. I will fold related values into one comparison. Type and count become a std::pair. The ring counts become a U32s. The text call's coordinates become a vector of int32, and the last six ring indices are built straight into the vector being compared. The local structs give way to a tuple of from-angle, to-angle and covered Rect, and a pair of Rect2f and expected rects, read through structured bindings. I prefer this to keeping named structs. The field names only repeated what a comment above the table can say, and the sibling state test is moving to a flat table the same way. Comments that annotated a removed line, such as "the middle column has width 0" and "10 + trunc(39.3)", move to a line of their own or onto the surviving line.

Dropping the anonymous namespace puts the generated test classes directly in canvastest. Other files in that namespace use the same fixture, so test names must stay unique across them. They look unique, but that is worth a check when building. The narrow and column textures move up beside strip, so the horizontal and vertical skin test reads as one setup followed by three draws. In the outline test, PopMatrix can come before the case table, because the table is plain data and the matrix only matters to the fill drawn before it.

Some edge cases need care. In the sector test, the device->Clear() before the full-turn draw is dropped. At that point device->draws has just been asserted empty, so OnlyDraw should still find exactly the one new draw, but it is worth confirming that OnlyDraw looks only at draws. The exact EXPECT_EQ(10.0f, ring.vertices[1].x) goes away. The loop already checks vertex 1's x against 10 within 1e-5, which still catches a half-pixel shift of 0.5, and the "no half-pixel shift" note moves onto the outer table. The outline failure message will print only left and top, which is enough to name a case among these three.

In the sector loop I call OnlyDraw() twice instead of holding a reference. Nothing is drawn between the two calls, so both return the same draw. Comparing std::pair and std::vector needs those types to print in gtest failures. gtest prints pairs and containers of integers, but an enum member inside a pair may print as raw bytes. That is acceptable for a test diagnostic.

What must stay pinned down is the existing behaviour. That covers the UV shift under clipping, skins needing two quarters, quarters of 7 for 30 texels, clamped colours, ring index wrap-around and the 16-bit limits. It also covers sector coverage capped at 16 primitives, 9 primitives for a full turn, the clipped text right edge of 49 with saturation to INT32_MAX, and fills and outlines covering their pixels exactly once. Every expected number carries over unchanged. Only the shape of the assertions changes.